This scene file carries its own private copy of the deterministic random generator it uses for falls, flicker and drift. Other scene code probably needs the same reproducible numbers. It should come from one shared place, so that every scene draws an identical sequence from an identical seed and there is one definition to maintain.

Right now this file defines a local struct Dice holding a uint32_t state. Its next() steps a linear congruential generator, multiplying by 1664525u and adding 1013904223u, and returns the top 24 bits divided by 16777216.0f. That gives a value in [0, 1). range(lo, hi) maps that value linearly onto the given interval. Because the struct sits in this file alone, any other scene that wants the same sequence has to copy it, and the copies can drift apart. I will move the struct into a shared header and include "Dice.h" here. The call sites stay the same, which means the new header has to keep the name Dice, the public state field, and the exact constants and shift.

What has to hold is bit-for-bit identical output. A test should seed Dice with a fixed value and compare the first few next() results against values taken from the current definition. It should also check that range stays within [lo, hi). Other files that may hold their own copies of this generator still need a look, since they could switch to the header too. I also need to make sure no other translation unit defines a different Dice that would clash once the header is included.